Running vanto with --help or --version is not handled specially today. The argument is probably treated as a scale path, and the GUI starts. It should instead print a short usage text or the version to standard output and exit without opening a window. This matches the other vanto tools and lets scripts and packagers query the program.

At present main hands the whole command line to startUp, which takes it as the scale path and gives Qt only the program name. A word like --help probably ends up as a file to load, and the window comes up anyway. I want a check in front of startUp that answers only when the argument count is exactly two and that single argument is --help or --version. For --help it prints a usage string to stdout. For --version it prints "vanto " followed by VANTO_VERSION, the same macro the About text and the table and relay tools now use. Then it returns 0. With any other count, the command line is still treated as the scale path as before.

Edge cases: a scale file that really is named --help now needs a ./ prefix. Combined arguments, like a path followed by --help, fall through to the old behaviour. That fits the rule that the whole line is the path. Tests should pin down exit code 0, output on stdout, the exact version line, and that no window or settings file is created.